When a page wraps glyphs in an /ActualText marked-content span, the parser always reports the span's replacement text in place of every glyph inside it. Producers misuse this. Some wrap a whole body of text in one span, some leave a span open until the content stream ends, and some give a couple of glyphs a text of a hundred thousand characters. The result is lost or misplaced words, lines merged into one, and wasted work decoding huge strings.

A replacement should stand for its glyphs only when it can plausibly spell them:
- a ligature, a cluster, a word, or a few words on one line;
- in rough proportion to the glyph count.

Otherwise each glyph should keep its own text at its own place, exactly as if no span had been there.

Today `showString` hands every non-picture glyph to the open span. The first glyph copies the render state, the operator indices and the offset into `span_`. Later glyphs either take over the span's line, for the first glyph that advances along it, or call `startFrom`. Every glyph then extends the span to the new text position. The glyph's own text is simply dropped. `endSpan` reports the span's text, and `beginMarkedContent` decodes any `ActualText` however long it is. So nothing ever checks whether the replacement fits what it covers. The choice is made irrevocably, glyph by glyph, before the span's end shows how many glyphs it held.

Whether the span fits is only known at EMC, or partway through for some conditions. Because of that, I keep each span glyph as it arrives: its top render state, the BT and Tj operator indices, its own text, offset and advance. If the span fails, I replay those glyphs through the ordinary path.

To make that path callable from two places, I pull the non-span branch of the loop into `showGlyph`. It covers the report-or-hold logic, the kashida stretching of a held Arabic letter, the advance, and `extendHeld`. The span branch becomes `keepInSpan`. Replaying inside `declineSpan` swaps the saved state and indices onto the top, calls `showGlyph`, and swaps them back. That way each glyph is reported at its place with the operator numbers it would have had. It stops if `showGlyph` reports the page is past its glyph limit. Reporting the span text and the glyph texts both is not an option; it would double the words.

The checks are these:
- **On its line.** A glyph must stand within 0.75 em, by the span state's font size, across the line of the span's first glyphs. I measure this by mapping both text-and-CTM matrices through `TextSpacePosition`. A flat space counts as off the line.
- **Glyph count.** A span may not hold more than 256 glyphs, nor more than four times its characters plus four.
Either failure declines the span at once, mid-span. The converse check, characters more than four per glyph plus forty, can only be judged at `endSpan`, which then declines instead of reporting.

Characters are counted after `PlainLettersOfGlyphForms` and the paint-order reordering, since that is the text that would be reported. The count is UTF-8 characters, not bytes. A replacement over 1064 characters, which follows from the per-glyph limits, is dropped at BDC, so `markedContent_` records no replacement. Before decoding at all, I skip any string whose raw bytes exceed four per allowed character plus three. No encoding of a text string needs more, and this avoids converting a hundred-thousand-character string only to discard it.

A few edge cases need care:
- Picture glyphs still bypass the span and just advance.
- A span a form leaves open must still end with the form. Its single glyph under a one-character text keeps the replacement.
- `spanGlyphs_` must be cleared whenever the span is reported, not only when it is declined.
- The header gains the new members and the `SpanGlyph` record.

The tests should pin down each behavior:
- A ligature "fi" over one glyph keeps its replacement.
- A four-glyph Arabic word gets its text in paint order.
- A span across a `Td` to another line gives back per-glyph text, numbered by their own Tj operators.
- A span never closed, whose second glyph is far below, is declined.
- The form case keeps its replacement.
- Nine glyphs under "X" are declined.
- Sixty characters over one glyph are declined.
- A hundred-thousand-character UTF-16 string over two glyphs is declined.